The lockstep leaf lookup on FlatTree only accepts a separate tree pointer per lane. A common case is one tree walked against many rows, and every step currently re-reads that tree's arrays per lane. We want a cheaper same-tree path that the existing randomized lockstep test also covers.

Right now the static find_leaves takes one FlatTree pointer per lane. On every step it dereferences trees[l] and reads nodes_, leaf_values_ and categories_ through the object. When all lanes share one tree, that is repeated work. I'll move the loop into a walk_lanes template on a kOneTree flag. It caches each tree's data pointers and node count once in a small local array, sized 1 or kLanes. Then the static find_leaves and a new const member find_leaves forward to it. A template is better than a second copy of the loop, so the bounds checks and early returns stay identical. While doing this I'll clamp walks to kLanes once up front. Then the empty-tree check runs only for the trees actually used.

The test LockstepWalkAgreesWithSingleWalks has to exercise both forms. On odd rounds I'll fill every lane with trees[0] and call the member form. The existing per-lane comparison against single find_leaf walks then checks that it agrees, including on rows that make the walk fail.